QML type registration is duplicated today. The application startup and the bridge test each register the barcode decoder types and DesktopBridge by hand. CameraManager, a runtime camera holder, also carries the QZXing registration. The tests should set up QML types exactly as the app does, from one shared place, so the two cannot drift apart.

Right now mainInitialization in Startup calls CameraManager::registerDecoderTypes() and then qmlRegisterType<DesktopBridge> for module "DesktopBridge" 1.0. This bridge test's setup repeats those same two calls. CameraManager pulls in QQmlEngine and the QZXing headers only so it can register QZXing and QZXingFilter under "QZXing" 2.3. That has nothing to do with holding the handed-over camera. If someone adds a new QML type to startup, the test silently misses it.

I'm moving registration into an app-level QmlTypes unit. It has registerDecoderTypes() for the camera-only tests and registerQmlTypes() for the full set, which probably calls registerDecoderTypes() first and then adds DesktopBridge. I'm not putting it as a static on DesktopBridge, because the camera tests need the decoder types without the bridge. CameraManager drops the static, its declaration and the QZXing and QQmlEngine includes. Startup and all three tests switch over to the new functions. Every test should still load its QML with the same module versions as before.